Compressing entries into a new or updated archive uses only one thread, so large archives take much longer than they need to on machines with many cores. Users want compression spread across cores, with a setting for how many threads to use. The archive bytes must stay identical whatever that number is.

Today each entry goes through one zlib deflate stream on the writing thread, one block at a time. Every block but the last gets a sync flush, so each chunk ends on a byte boundary and can be written and encrypted on its own. That chunking is what lets blocks be split out to workers. For levels where blocks can be compressed on their own, a block is primed with the last 32 KiB of its entry before it as a dictionary, and the CRCs are combined afterwards. For the other levels, an entry's blocks still run in order on one chained stream. I am adding a public CompressionThreads field to ArchiverCore, where 0 means one thread per core and 1 means the writing thread alone. The core also holds a ParallelDeflate for the running update transaction.

ApplyUpdate creates the workers only when the thread count is above 1, and caps blocks in flight at threads + 1 to keep memory small. A scope guard resets parallel_ when the transaction ends, whether it succeeds, fails or rolls back. The golden-archive tests should run with 1, 2 and 4 threads and check the same hashes for each.